The machine's socket takes any connection and trusts whatever it receives. A peer that is not one of its clients can hold a serving thread, and can stay blocked against the machine indefinitely. This happens when a process writes random bytes without reading a reply, sends a line of text, or starts a request and stops partway. The machine should recognise such peers and close their connections within a bounded time. It should close garbage at once, drop a request that stalls after a fixed wait, and log the peer and the reason. It should go on serving its real clients.

Today the server reads a fixed-size request from each connection and acts on it. Nothing checks that the bytes form a request any client would send, and a read with no time limit can wait forever. A writer of a megabyte of random bytes fills the socket while the machine tries to make sense of it, and neither side ever reads. A request that arrives part way holds its thread indefinitely. Neither case leaves any trace of why the connection is stuck.

I want two checks. First, once a whole request has arrived, a refusal check in the wire header gives a reason when the op is outside the known range. It also gives a reason when a named request (open_device, open_disk, card_fault) carries a name with no terminator in its 256 bytes. Second, reads go through a bounded reader with a Server::stall_ms of 10000. A connection idle between requests may wait for its first byte as long as it likes, so idle clients are not cut off. Every later wait, and a write's data, gets at most stall_ms. Either check ends the connection without a reply, and note() writes a line of the form "machine socket: closed the connection of pid N: why". Sending a reply to garbage makes no sense, and the peer may never read it anyway. I considered a timeout on the whole connection, but it would kill legitimate idle clients. The first-byte exemption avoids that.

For the log, the Server gets a FILE* in its constructor, defaulting to null. Both the machine program and the hosted machine pass their state directory's log. serve_disk gains a why out-parameter, so that an oversized write whose data cannot be separated from what follows also gets its reason logged. The stalled message names the bytes received and the expected size, for example "stopped after 14 of its 304 bytes for 10 s".

Edge cases include EINTR from both poll and read, which must retry. A peer that closes mid-request is simply ended and not reported as stalled. Random bytes might happen to form a valid op, so the test forces the first byte to 0x7f to be sure the request kind is unknown.

The test connects three raw peers at once, and each sends from its own thread without reading. One sends a megabyte of seeded random bytes, one an open_request whose name is all 'a', and one "hello machine\n". For each peer, the test waits up to stall_ms plus 20 seconds for the socket to become readable. It then expects recv to return 0, meaning end of stream and no reply, within that bound. Afterwards it shuts down each socket so that any sender still blocked returns, then joins the threads. It checks that the log holds each expected line with this process's pid. Finally it checks that the machine still serves and stops cleanly.